When a fast serial line is read, the user-interface thread is woken once for every full block that arrives. Handling those wake-ups costs more than handling the data. Full blocks that more data will follow should be able to wait a little, so that one wake-up hands over several of them. Blocks must still arrive in order, and the last block must not be held back. Where the OS has no fine-grained timer for this, posting should work as it does today.

Today TWindowHandle::Post captures the slot's Window and hands TNotifyQueue::Post a lambda that posts WakeMessage. The queue calls that lambda only when no wake-up is already scheduled, and refuses the message if the post fails. The queue is moving to a wake-up provider with three operations: wake now, wake by a deadline, and cancel. Post also takes an optional latest time, so that a message which may wait can ride on an outstanding wake-up or a timer set early enough. On this platform I make TWindowSlot itself that provider, and construct Queue with *this. It owns Window, and Window is set before any handle exists. Now keeps today's behaviour: a full thread queue refuses the wake-up and the message with it. By returns false, which makes the queue fall back to an immediate wake. A window's timers can only be set by its own thread and tick in ten-millisecond steps or coarser, far too coarse for the read thread's bound. Cancel then has nothing to do.

Post shrinks to a null check plus a forwarding call. The new deadline-taking post computes the deadline from the queue's clock plus Within. Here, batching comes only from messages arriving while a wake-up is already outstanding. Because By never arms anything, the due-timer path probably needs no wiring in the window procedure, but I'll check that. The test should pin down that three full blocks and one short block, with the short one third, arrive in order, and that the final full block still arrives.